The interpreter's tests repeat the same boilerplate. Each test file that checks the interpreter's answers declares its own copy of a small sink that collects what the interpreter writes and hands it back. Each spells out the long construction of a headless window that handles host data on the caller's thread. The wait test also has a block that acts out the host (a form showing "Lot:", an empty chunk, or a closed connection). The copies can drift apart and bury what each test checks, so I want them shared, with the tests' behaviour unchanged.

Today this test file defines its own answer sink in an anonymous namespace. It is an `AnswerSink` whose `Write` appends to a string and whose `Take` returns that string and clears it. The expect tests define an identical class. Every place but the click test that builds a `TestTerminal` for the interpreter passes `std::make_unique<CorePlatform>(CorePlatform::HostData::kInline)`: the fixture member, the per-case terminal in `WaitsAreStatesThatTheCallersClockMovesOn`, and, in other files, the mark and recorder tests. None of this is wrong, but it is copy-paste that has to stay in step by hand.

I'll make the sink a shared test helper in the `testing` namespace, in its own header, and include that here in place of the local class. The click test also uses the sink, so it changes to the shared type as well. Beside `TestTerminal` in the terminal fixture header I'll add a small inline function that returns the inline-data `CorePlatform`. That turns each construction into a single readable line. I prefer a named factory to a default argument on `TestTerminal`, because the fixture's comment says `platform` may be the headless window or one that watches it. The click test passes its own `ClickedWindow`, so the choice should stay explicit at each call site.

Inside the wait test, each moment's loop body decides what the host does. On "close" it calls `HostClosed()`. On "form" it hands over `Command("\\1S\\Lot:\\A12345\\") + Command("\\1")`. On anything else it hands over `Command("\\3")` through `HandOverHostData`. I'll move that into a helper, `HostDoes`, which takes the platform and the word. The loop then reads as one line, with the null check kept at the call site, because a null `host` means the host does nothing at that moment. I still need to decide where the helper lives: here in the anonymous namespace, or next to the host records helpers if other tests want to act out a host the same way. The `Moment` comment currently spells out the three actions. It should point to `HostDoes` so the list lives in one place. The helper must keep exactly the same bytes and the same string comparisons, or the timing cases would quietly change meaning.

The malformed-lines test writes the full `wait` usage text out twice, for "wait ready 1.5" and "wait text". A local `expect` string already exists for the same purpose, so I'll hoist a `wait` string next to it and refer to it from both cases. The text itself must not change: "usage: wait ready [MS] | wait output [MS] | wait text \"TEXT\" [MS] | wait quiet MS | wait closed [MS]".

Other files change along with this one. The expect tests drop their sink copy and use the shared one and the factory. The mark and recorder tests use the factory. The expect tests need the new include. I'll check that no test file still defines its own sink, since a leftover local class would shadow nothing but would defeat the point.

No new behaviour is meant, so the tests that pin this down are the existing ones. Every wait case should still give the same `at_once` answer and the same answers at each moment. The malformed lines should still produce identical usage errors. The click cases should still report the same positions. If any of them shifts, the shared sink or `HostDoes` differs from the code it replaces.